When rendering frames headlessly with vyrviewer, there is no way to get frames without the navigation panel. Anyone who wants clean slide images, for thumbnails or visual comparison, needs a command-line switch that leaves the panel out. The usage text should document it.

Today Run builds a TFrameRenderer and calls Open with the show, the size, the seed and whether "cover" is set in the classic option table. The long options parser only recognises --help, --version, --fullscreen and --window as valueless switches, so there is no way to ask for a panel-free frame. Inside Open, the overlay is a bare TThirdSlide hung off the root. It cannot be told to drop the panel, and it is not updated per frame.

I'll parse --no-panel as another valueless long option. It should reject "=value" like the others and set noPanel on TLongOptions. I'll list it in kUsage and pass options.noPanel as a new trailing argument to Open. Defaulting that argument to false keeps other callers as they are.

Open then builds the overlay through BuildOverlay, with params that model playback just starting: isPlaying returns true and the clock returns zero. Render calls UpdateFrame(ms) before adding the overlay.

Tests should check these things:
- --no-panel sets the flag.
- --no-panel=x throws.
- Rendered frames differ only in the panel region.